Reports that contain rich text drawing commands cannot be loaded or streamed back, because the generation module never registers the rich text draw command class with the report class registry. Only barcode commands work today. Rich text commands should round-trip through saved or archived pages the same way barcode commands do.

Right now InitializePPGeneration registers only TppDrawBarCode's class info through RegisterPPClasses. FinalizePPGeneration reverses that with UnregisterPPClasses once GenerationInitCount drops to zero, just after FinalizeBarCodeUnit. Any code that looks a class up by name, such as reading a page back from a stream, probably won't find TppDrawRichText. I want to add TppDrawRichText::StaticClassInfo() to both initializer lists, which means including ppRichTxDrwCmd.h. Putting it in the same lists keeps registration and unregistration symmetric under the reference count. A separate init routine for rich text would only duplicate that counting.

A test should build a page that holds a TppDrawRichText along with the barcode. That means giving it RTF content, StartCharPos 0 and EndCharPos -1, then saving and reloading. The reloaded command should keep its class and its properties. This probably goes in the page test helper FullPage.